For recordings longer than the block-address wrap, every address below the first unique block names two samples. The instrument answers with whichever copy is nearest its current stream. So a request for an early position, such as the first block after the header, can return the wrong copy. The download should still reach the position that was asked for.

Today `requestBlocksFrom(position, lineQuiet)` locks the recording and tells the decoder `streamRequested(position, lineQuiet)`. It then sends one block-request frame for `blockAddress(position)`. A single request cannot steer an instrument that sits at the end of a long recording back below the wrap. The decoder therefore has to work out a plan: start at the first unique block, then step down by `kPlanStep` until it reaches the position. It issues each next request as the previous answer begins. The link is the right place to carry that plan. The decoder must learn the remaining positions under the same lock that registers the new stream, so I pass a vector `then` through the private overload into `streamRequested`.

I also add a public `requestBlocksThen` so that `decode()` can start a chain, or continue one, outside its lock. The private parameter defaults to empty, so existing callers keep their current behaviour. The first request of a plan uses lineQuiet true. Chained requests pass false, because the old stream may still be on the line. `resetDownload` should clear the pending chain. A test should pin down three things: `requestPlan(0)` for a count above the wrap, an empty `then` acting exactly like today, and each chained request going out once, in order.